The menu screen and the load/save screens each carry their own copy of the same entry behaviour: a normal picture and a hover picture, a faint look while locked, a short fade when hidden, and a hit test that falls back to the picture's bounds. The copies have already started to drift. The menu always loads its first picture and clamps the layer, while the file screens skip an empty picture name. A fix to one copy can easily miss the other. I want one shared piece of entry behaviour that both screens use, so buttons look and react the same way everywhere.

Today the menu screen's TImageEntry owns two TImageLib pictures, normal_ and hover_, declared mutable because Draw is const but has to move the fade. It also owns its position, a hit rectangle, the locked, checked, hovered and hiding flags, and an alpha. Hover turns on only when the entry is not locked, not hiding, and the point hits. Hit uses the given rectangle unless it is empty (right <= left or bottom <= top), in which case it uses the first picture's width and height. The test is half-open relative to the entry's position, done in 64-bit. While hiding, Advance lowers alpha by ms * 255 / kHideMs, with kHideMs at 150, clamps negative ms to zero, and stops at zero. Draw picks the hover picture when the entry is hovered or checked and a hover picture is loaded. It scales kLockedAlpha (96) or 255 by alpha and skips the draw once that reaches zero.

The load/save screen's TFileEntry carries almost the same code and constants. The only differences are that it gates hover on its own visible_ flag and guards the first picture's load with an emptiness check. So the problem is duplication, and the two copies already disagree in small ways.

I'll pull this into a shared entry type in its own header and have both screen classes hold one by value. The screen classes then just forward to it. I'm choosing composition over a common base class because IMenuEntry and IFileEntry are separate interfaces. TFileEntry also layers text and thumbnails on top, so it needs the shared entry as a part, not as its parent. In the shared type, locked and checked can be plain members, since every accessor is a trivial forward. Hover, Hit, Hide, Advance, Reset and MoveTo become methods. TFileEntry needs an explicit way to clear hover when it is not visible, so I'll give it an Unhover alongside Hover.

Drawing the picture has to be callable from the const Draw of TImageEntry. The shared type therefore needs a const DrawPicture, with its images mutable inside it. I'll keep the cells reference in the shared type so callers don't pass it on each draw.

The edge cases to keep are these. The layer was clamped with std::max(0, z) in the menu. I need to check whether TFileEntry's old MoveTo clamped too before the shared MoveTo settles on one rule. A menu entry whose first name is empty used to attempt a load anyway. Under the shared type it will probably be skipped, which matters only if an empty name ever reaches the menu. After moving, both pictures were updated with ~0u and 0 ms so they take their positions at once, and the shared constructor or MoveTo must still do that. Reset clears hover, hiding and alpha and shows the loaded pictures, but it leaves locked and checked alone. That has to hold. TFileEntry's remaining methods that read x_, y_ or the pictures for text and thumbnail placement still need a look, so they read from the shared entry instead.

Tests should pin down several things. An empty or inverted hit rectangle falls back to the picture bounds, and the right and bottom edges are exclusive. Hover stays off while locked or after Hide. A locked entry draws at 96 alpha. The hide fade reaches zero after 150 ms and ignores negative ms. The hover picture shows for checked entries as well as hovered ones, but only when it was loaded. Reset restores full alpha while keeping the locked and checked state. On the file screen, an entry that is not visible never counts as hovered.